Several reports (the profit-and-loss figures from vouchers, the per-ledger voucher totals, the group drilldown, the monthly trends and the cash/bank balances as of a date) each sum voucher lines per ledger over a date range with their own hand-written SQL. The queries differ in small ways, such as BETWEEN versus explicit comparisons and joined versus correlated sums, and any change to how lines are summed has to be repeated in every place. Every report should get its per-ledger sums from one shared source, so the figures agree and the rules are maintained once, with no change in results.

In this file, _compute_pl_from_vouchers runs its own GROUP BY ledger_name query over voucher_ledger_entries, bounded with date >= ? and date <= ?. It then maps each ledger name through the groups map into add_to_pl. _voucher_totals_by_ledger wraps the same per-ledger sum in a subquery, inner-joins it to ledgers on company and name, orders by l.name, and filters on only_groups row by row. Other reports repeat the same sum with their own variations. I am moving all of them onto shared helpers from reports/ledger_sums.hpp: ledger_sums(db, company_id, from, to), which returns LedgerSum records with ledger and amount, and ledger_month_sums for the monthly trends.

For the P&L this is a direct swap: iterate the sums, look up the group, skip unknown ledgers, add the amount. For _voucher_totals_by_ledger I can no longer join in SQL, so I read the company's ledgers once into a map from name to primary_group and parent, then walk the sums. A ledger that has lines but no row in ledgers is skipped, just as the inner join dropped it. The only_groups filter and the fallback of an empty parent to primary_group keep their current behaviour. The old null guard on net_total probably mattered little, because a grouped SUM only yields NULL when all amounts are null. I need to check how ledger_sums treats that case. Doing the join in C++ is simpler than teaching the helper about ledger metadata, and the drilldown and cash/bank code use the same pattern.

The old query ordered results by l.name. The new order comes from whatever ledger_sums returns, which I expect to be by ledger name. I need to confirm that in the helper, because callers may depend on the order of totals. I also need to confirm that the helper's bounds are inclusive at both ends, matching the old >= and <=. The cash/bank caller passes std::nullopt as the lower bound, so the helper must read an empty optional as "no bound".

One subtle difference: if two ledger rows in a company share a name, the old join produced a duplicate total per row, while the map keeps one entry. Names are probably unique per company, but I should check the schema. The helper returns every ledger with lines in the range, not only the wanted groups. I filter in C++ afterwards, which reads more rows than the old SQL did. That is acceptable for clarity but worth watching for performance.

Tests should pin down that the P&L figures and the per-ledger totals are unchanged against a fixture that covers several things. It needs lines on both boundary dates, lines outside the range, a ledger with lines but no ledger record, a ledger with an empty parent, and an only_groups filter, both empty and non-empty. The tests should also check that totals come back sorted by name.